When saving a comment with Ctrl+G and the server's date for the stamp cannot be read (for example, the connection has dropped), the failure is not handled the way the window's other routines handle theirs. The user should get the window's usual error box naming the failing step. The window should stay open, the comment should be left exactly as it was, and nothing should be reported as saved.

Today frmIngresoComentario has several routines, CargoClasificacion and CargoInfoComentario among them, that each repeat the same try/catch calling MostrarErrorProcedimiento with their own name and Titulo. The save path, where the values are copied into the comment and the server's date is read for the stamp, does not get that treatment. A failure there is probably either uncaught or leaves the comment half-filled. Rather than write the try/catch block a fourth time, I'll factor it into one helper that takes a procedure name and a lambda, shows the box, and returns false on failure. The existing routines and OpcionesRibbon move onto it. The copy step becomes its own procedure that returns that bool, so the save can stop and keep the window open. The copy should probably read the date before it writes any field, so a failure leaves Memo and Clasificacion untouched.

A test should choose classification 3, type a detail, close the connection, and press Ctrl+G. It should then expect exactly one error whose prompt is texto(300) with "[p]" replaced by GrabarComentarios, whose title starts with '|', and whose form is texto(401). The window should still be visible, Grabado false, Memo empty and Clasificacion 0.